The screen base class and its screens mix naming styles. The virtual operations and the change-marking helper use PascalCase (SaveData, CheckData, SetFocusToElement, SelectFirstEntry, DocumentChanged), while the rest of the code uses camelCase. The screen and section identifiers also carry cryptic names such as CB, Nalog and FrameDeductData. Everything should follow one camelCase convention with readable identifiers, so the code is easier to read and extend.

The source list screen overrides SetFocusToElement and SelectFirstEntry from ScreenFrame. Its addSource, editSource and deleteSource call the protected DocumentChanged helper, which forwards to host_.documentChanged(). Once the base class renames its virtuals to setFocusToElement and selectFirstEntry, these out-of-line definitions must follow, or the override declarations in the header stop matching and the build fails. DocumentChanged also clashes in spirit with the host's documentChanged(). So I am calling the helper markDocumentChanged, which says what it does, rather than just lowercasing it, which would collide with the host method's name.

This is purely a rename, with no change in behaviour. The code bound check in setFocusToElement and the empty-list return in selectFirstEntry stay as they are. The matching header for this screen probably needs the same renames, and every other screen, such as ForeignIncomeScreen and the test ProbeScreen, has to be updated too. So do the comments that mention the old names. Existing tests on focus codes, selections and the change counter should pass unchanged. A clean compile with override catches any screen that was missed.